With -R auto, the printed estimate reads "Estimated run time: at most about …". That promises an upper bound the estimate cannot keep, because load arriving after the pilot can slow a run past it. The message should present the figure honestly as an estimate and warn that a busier machine takes longer.

ConsoleReporter::RunEstimated prints the estimate built in EstimateRun. That estimate is one sort of each column on a pilot data set, scaled to every data set and inflated by kEstimateDriftMargin of 1.3. The comment justifies "at most" by the up-to-30% speed swings seen on shared machines. The margin only covers drift the pilot could have seen, though. Load that arrives after the pilot can slow a run past its estimate, so "at most" is false. I could raise the margin, but any fixed number can be beaten by a busier machine. I would rather keep 1.3 as a sensible allowance and change the wording: "about", with "longer if the machine gets busier" added. The comments need the same treatment, so the EstimateRun comment says "about how long", and the margin's comment says plainly that it is no bound.

The CLI auto-repetitions test already checks the CI text. It should also pin down the new phrasing. I want to see "\nEstimated run time: about " at the start of a line and the trailing " longer if the machine gets busier)\n". "at most about" must not appear anywhere, so the old promise cannot come back.